The function that expands "@path" references in a typed line has grown into one long body. It splits the line into words, peels marks off each word, checks the path, lists directories, and reads and vets files, all in a single loop full of `continue`s. That makes it hard to read, to review and to change one part without touching the rest. I want it reorganised into small, named pieces with plain responsibilities, while the user sees exactly the same result: the same blocks appended to the line, the same notes, and the same limits, skips and order.

Today `expand_at_references` does everything inline. It first collects words at Unicode white space in an ad-hoc block. Then, for each word, it strips leading marks, requires a leading '@' with something after it, and strips trailing marks, giving up if only the '@' remains. It builds the path, relative to `project_dir` unless it starts with '/', and deduplicates it through `seen` and `path_key`. It stops attaching once `attached` reaches `kMaxAtReferences`, stats the path, and refuses anything inside a git folder. After that it either lists a directory, capped at `kMaxAtDirEntries` with an omission line, or reads a regular file, checking size, binary content and the remaining `budget`. The state it carries is `blocks`, `seen`, `attached` and `budget`, plus a lambda that writes notes.

Nothing here is broken. The problem is structure: four unrelated concerns share one scope and one set of mutable locals, and control flow runs on `continue`. I want each concern in its own function inside the anonymous namespace, so that the public entry point reads as three steps: split into words, find a reference in each word, attach it.

The shared state becomes a small struct holding the notes stream, `blocks`, `seen`, `attached` and `budget`, with a `note` member in place of the lambda. Word splitting moves into a function that returns the views. Mark stripping moves into one that returns an optional view of the path, or nothing. I could have returned a pair or kept the lambda style, but an optional keeps the "is this a reference at all" question separate from the attaching. Directory listing and file reading each get a function taking the struct. A dispatcher does the dedupe, the limit, the stat and the git-folder check, then branches on `S_ISDIR` and `S_ISREG`. FIFOs, devices and sockets fall through both branches untouched, as before.

The order of checks has to survive exactly. The path goes into `seen` before the `kMaxAtReferences` test, so a repeated path never counts twice. A failed stat or a git-folder location ends the reference silently. In the file path, the stat result is passed by value. A read that throws re-stats that copy, and it either bails out silently, when the file is unreadable or still within `kMaxAtFileBytes`, or falls into the "too large" note using the fresh size. The budget is checked against `content.size()` before it is subtracted, and `attached` rises only when something is actually appended. `visible_text` now runs after the stat checks instead of before. It only builds a display name, so skipping it for paths that fail earlier changes nothing visible. A word that is just "@", or marks around a bare "@", still yields no reference.

No other code should need to change. The signature of `expand_at_references` stays the same, and the new helpers stay file-local. The struct's explicit constructor takes the notes stream, so it is brace-initialised with it. The helpers depend on `is_leading_mark`, `is_trailing_mark` and `last_char` already being defined earlier in the same namespace, which they are.

Because the behaviour must not move, tests should pin the seams the restructuring could disturb. A path given twice is attached once and counts once toward the reference limit. Marks around "@path" are stripped, and a bare "@" is ignored. A directory over the entry cap shows the omission line. An oversize file, a binary file and one that exceeds the remaining budget each produce their own skip note and no block. Special files are ignored. A line with no references comes back unchanged.